The command-line tool can compile, check, explain, dump, diff, plot and view scenarios, but it cannot serve an editor. Anyone editing scenario descriptions has to switch to a terminal to see diagnostics. The tool should offer an `lsp` command that speaks the Language Server Protocol over standard input and output. Editors commonly pass `--stdio` when they launch a server, so that flag must be accepted. Diagnostics the server reports should be able to point the user to the reference page that explains them, whether the tool is installed or run from its build tree.

The run function today builds a CLI::App with seven subcommands: compile, check, explain, dump, diff, plot and view. It collects them in a vector so each one gets allow_extras and the exit-status footer, then dispatches on whichever one parsed. The protocol handling itself probably lives elsewhere, in the lsp documents and server code, with serve_standard_streams as its entry point. This file only needs to add the subcommand, include those headers, and pass the server what it needs to start.

That includes the address of the diagnostics reference page. I want to pass it in as a URI rather than have the server hard-code a path. The page may sit beside an installed binary or only in the source tree the tool was built from. So I look for a regular file first at TOOL_REFERENCE_INSTALLED and then at TOOL_REFERENCE_SOURCE, and convert the path with lsp::uri_of_path. I use the error_code overload of is_regular_file so a missing or unreadable path is treated as absent and does not throw. If neither exists I still return the source URI, so the server always has a link. Both macros have to be defined by the build, so the build files need to change too. The server also returns its own status directly, without going through checked_output. That seems reasonable because it owns the stdout stream for protocol framing, but it is worth a look.

The `--stdio` flag is a bool that defaults to true and is never read. Standard streams are the only transport, and the flag exists only so that clients which append it are not rejected. Adding lsp_app to the commands vector gives it the same extras handling and footer as the other commands. Tests should cover three things: `lsp --stdio` and a bare `lsp` both start the server, the help text lists the subcommand, and reference_page prefers the installed file when it exists and falls back to the source path otherwise.